Planned CALLs in the translated-code interpreter are still slower than they need to be, on the way in and on the way out. Every planned entry runs the full general sequence even when the callee has no string locals. Every routine return looks up the caller's translation by routine and address and resets the routine state, although the planned CALL that built the frame already knows where execution resumes. Call-heavy and recursive programs should get a cheaper entry for simple frames and a return that resumes straight after the CALL, with identical behaviour in every case.

Today op_call_planned checks the stack room, writes the frame's fixed fields (link, owned counts, error message) and zeroes the numeric locals with an unrolled switch on P->N. It then fills the string locals with the empty body when P->empties is nonzero and goes on to bind the arguments. call_planned_done stores the caller's resume word, moves fp and top and calls set_routine_unchecked(P->callee). On the way out, op_end_routine's fast path reads the caller's resume word, checks that the routine index is below M.routine_count, calls set_routine_unchecked(r) and runs tc_find(r, M.ip). So every return pays for a translation look-up and a routine switch, even though the CALL record that built the frame is the very place to resume from: the next record in the same block.

For entry, a plain plan with P->empties == 0 has no string work at all. I move the fixed-field and numeric-local writes into a small inline frame_start that both handlers share, and I add a CALL_PLAIN record. It does the room check (falling back to op_call when room is short), calls frame_start, sets bind_tp and bind = P->binds, and jumps straight into the first bind step. op_call_planned keeps the empties and everything else. The translator chooses CALL_PLAIN when P->plain is set and P->empties is zero.

For the return, I want a record of which planned CALL made the frame at T. A side table indexed by T >> 2 fits this, because the stack block is smaller than 4 * TC_RETURNS bytes, so each live frame gets its own slot. call_planned_done writes tc_return_for(T) = t. I treat the entry only as a hint, not as the truth. op_end_routine uses it only when the CALL's imm[0] equals the resume word actually stored in the caller's frame. Frames made by the general entry, or slots left over from an earlier frame at the same address, fail that test and take the old path through set_routine_unchecked and tc_find. When the test passes, the resume point is c + 1, which is valid because a planned CALL does not end its block. For that to work, imm[1] has to carry the caller's routine_host pointer, so I can set M.rt and M.cur_routine directly. That is probably what set_routine_unchecked does anyway, but that needs a check. The same goes for the callee: the plan stores rt, so call_planned_done can assign M.cur_routine and M.rt itself.

I also tidy the guard. The old test was caller && caller <= M.exit_watch. If maddr is unsigned, as it probably is, caller - 1 < M.exit_watch means the same thing in a single comparison. I need to confirm the type. I also restructure the branch so that the routine_count check applies only on the look-up path. The hinted path still sets outer_fp, top, fp and ip exactly as before.

Stale pointers are the main risk. tc_drop frees the blocks, so tc_returns must be cleared there. Otherwise a matching resume word could hand back freed memory. I guard the clear with a flag so that images which never plan a CALL don't pay for a memset on each drop. A write into the image while a routine is running is exactly this case. After the drop, the entry is null and the return falls back to the look-up.

Tests should cover deep recursion through planned calls, including callees with and without string locals, so that both handlers run. They should cover a return into a frame whose CALL went through the general entry, and a frame reused at the same T by a different call site. They should cover self-modifying code that forces tc_drop while calls are still active, and a return where the caller sits at the exit watch boundary. Any error raised inside a CALL_PLAIN callee should give the same result as before.